When someone quitting with unsaved work answers "quit without them", the small waiting window that appears next can still list those same items as "being saved". Their writes may carry on briefly until the quit's bound ends them, but they will not be saved. The waiting window should name only what is really still being saved, and never what the person chose to give up.

Right now, `tell()` builds the notice's list from scratch each time. It calls `UnsavedChangesQuestion::names(refusedNow(work), work)` and `work.unnamed` from the current `WriteDrain` pending work. After `ask()` gets the WithoutThem answer, it calls `m_hooks.answered` and then `tell(true)`. The writes the person gave up may still be pending at that moment, because they only stop at the quit's bound. So the notice tells them those items are being saved, which is false.

My fix is to record what was given up at the moment of the answer. In `ask()`, on WithoutThem, I take the names the question showed and its unnamed count from the pending work then, and add them to new members, a `QStringList` and an int. `tell()` then removes each given-up name once and subtracts the unnamed count, clamping at zero. Recording at answer time is better than filtering by some live state, because the drain has no idea what the person refused. The same name could also be typed again later. `removeOne` takes out one occurrence per giving-up, not every later one. The header comment needs to say so too. A test should answer WithoutThem while a write is still held and check that the notice no longer names it.